The Generator test fixture carries a seeding helper that only one test uses. This puts a one-off detail in shared fixture code, away from the test that depends on it. Each seeded test should show its own random source, so the fixture keeps only what several tests share.

Today the fixture's seed(value) builds a shared std::mt19937 from the value. It then sets toolkit.randomSource to a lambda that draws a uniform double in [0, 1) from that engine. Only aSeededFillEndsAtItsTargetOrOneShortWhenItsLastClickIsRefused calls it, once for each s from 1 to 10. I am tidying the test helpers elsewhere at the same time, so this one-caller member goes. I will build the same engine and lambda inline at the top of the loop body.

The engine still has to live in a shared_ptr captured by the lambda. Each draw then moves one engine forward, and each seed starts fresh before the class loop, so the sequence per seed stays as it is. The test's assertions stay as they are. I should check that nothing else calls seed before I remove it. The test should still pin down that every class, for every seed from 1 to 10, ends at its target level or one short.